Several test files do not match the project's clang-format style. In this search view test, one EXPECT_EQ on the replace-all message runs past the column limit. The tests should be formatted the way the formatter would leave them, so a format check passes and later diffs show only real edits.

The ReplaceAllInTheSelectionReportsTheCountAndUndoesAtOnce test compares h.messages.texts() with a vector holding "2 occurrence(s) have been replaced." on a single line. That line is wider than the column limit the formatter enforces. The formatter breaks it after the first argument and lines the parenthesized vector up under h.messages.texts(). I'll apply exactly that break and not hand-wrap it some other way, so a later run of the formatter leaves it alone. The message text, the expected document contents and the undo check all stay as they are.

The same formatting pass reaches other test files. It rewraps string concatenations, aligns trailing comments, breaks the line before adjacent string literals, drops a stray blank line and rewrites "rlimit saved {}" as "rlimit saved{}". Nothing changes behavior, so no new test is needed. The test suite just has to build and pass unchanged, and running the formatter in check mode afterward should report no differences.